The ordered collection's insert and add calls report whether they were refused, but most callers, including task creation from calendar tasks, silently drop that result. A reader cannot tell a deliberate ignore from a forgotten check. Every call should make its choice visible, and tests should confirm their inserts succeed.

In createTaskFromCalTask, insertObject(task, 0) is called three times: for a group matched by the title's colon prefix, for a list group, and for the inbox fallback. Each call drops the returned Status. The same happens in createTask, createFolder, createList, createTagWithTitle, the smart folder drop code and the group plist update. The collection already logs a refusal as an error that names the object, so passing the Status up is not really needed. createTaskFromCalTask returns a TDTask* and builds the task either way. When the list insert is refused, the later !task->list() check probably still sends the task to the inbox. The colon-prefix path returns early and has no such fallback, so the log is all that records a refusal there.

I think the cleanest fix is an explicit (void) cast with a short note that the collection logs the refusal. That keeps these call sites honest without reshaping the return types. In the tests, setup inserts should be wrapped in ASSERT_TRUE or EXPECT_TRUE on ok(). The random-edits test discards on purpose, because a move into the task's current place is a valid refusal. The refusal test should also check that the error is in TDErrorOrderedCollectionMisuse.